The simulated card program forgets every image it is sent, so a retrieve that follows a send always serves the fixed `--image` file. That makes it impossible to check a send-then-get round trip. It also gives no way to imitate a card whose flash kept a setting wrongly. The simulator should keep what it receives and serve it back, as a real card's flash does. Optionally it should store one chosen byte differently, so that verification against a faulty card can be exercised.

Today the command-line options of the simulated card set fields of `CardOptions` through the `kOptions` table. Each option is a name, a flag for whether it takes a value, and a lambda. `--serial-first` is the model for a plain switch, so `--keep-sent` just sets `keepsReceived`. `--alter-stored` takes OFFSET:VALUE. I split the text at the first colon and parse the offset with `parseNumber` bounded by `kLargestNumber`, and the value bounded to 0..255 so it fits a byte. I return false on a missing colon or a bad number, so the usual usage error applies. Because an altered byte only makes sense for a kept image, the option also sets `keepsReceived`. I keep the two as separate flags rather than folding the alteration into the image path, because plain keeping is the common case. The usage text has to describe both, and it should say that offset 0 is the message type.

The card side does the storing. It keeps only when the flash result is 0. An offset past the end of the received message is ignored rather than rejected at parse time, since the image length is not known when options are read. A test should send an image and then retrieve it back unchanged. It should also check that the one altered byte comes back as VALUE. Malformed arguments, such as no colon or a value of 256, should fail to parse.